Several test files each keep their own copies of the same small helpers: reading a whole file into a string, writing a string to a file, and getting the error number a call throws. These copies have already started to drift. One place should hold them, so every test shares the same behaviour.

This test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens the file in binary mode and streams rdbuf into a string. WriteAll opens it with binary and trunc. Other test files repeat the same pair, and the copies differ slightly. One writes through a temporary ofstream with no explicit trunc. The IniFile fixture takes std::string paths as static members. ErrorNumberOf, which maps a thrown RuntimeError to its number, is also copied into several files. The fix is to include a shared tests/support/TestFiles.h and delete the local copies.

The shared WriteAll must truncate, because this file asks for that and ofstream truncates by default anyway. It must also accept a std::string path as well as an fs::path. One file uses the name ErrorOf, so it can bind a reference to ErrorNumberOf instead of renaming every call. I still need to check whether <fstream> and <sstream> are still needed anywhere. A test should pin down that a write followed by a read gives back the exact bytes, including \r\n.